The GDI+ bitmap wrapper cannot be built directly from the framework's own bitmap or PNG image objects. Today callers must convert these by hand, and in doing so they can lose alpha or tRNS transparency. Building from a framework bitmap (opaque or with alpha) and from a PNG should keep the transparency intact.

TGPBitmap can currently be created from an HBITMAP, with an optional WithAlpha flag, or from straight 32-bit ARGB rows through FromArgb. It has no entry point for Vcl::TBitmap or Vcl::TPngImage. Callers therefore go through an HBITMAP or build the pixel rows themselves. That loses information. A TBitmap's AlphaFormat decides whether its alpha is straight or premultiplied. A PNG can carry transparency as an alpha plane, as a tRNS colour, or as palette alphas. FromArgb expects straight alpha, so premultiplied data has to be converted before it goes in.

I am adding two static factories, FromBitmap(Bitmap, WithAlpha) and FromPngImage(const Png). Both are declared with forward declarations of the two Vcl classes, so this header does not have to include the framework headers. The definitions in the implementation file probably still convert to straight ARGB and call FromArgb.

Tests should cover:
- premultiplied versus straight round-trips;
- WithAlpha set to false, which should give an opaque result;
- a tRNS colour key;
- a palette PNG with per-entry alpha.